Teachers who export the answers table from a spreadsheet set to a decimal comma get rows like "normal;Ia;20,8". The reader splits on commas only, so it rejects the table with "строка 1: нужны три поля: режим,величина,ответ". Such tables should be read with semicolons as the separator, and answers like "20,8" should keep their commas. A table that mixes separators should still be refused, with the row named. While working on this, the tests should also cover several marking and answers-file edge cases that nothing checks today.

ReadAnswersTable strips a byte order mark and then walks the text row by row. For each row it takes the first ',' and the next ',' after it, and treats the rest of the line as the answer. So "normal,Ia,20,8∠1,6" works. A semicolon row like "normal;Ia;20,8" fails: its only comma is inside the answer, no second comma is found, and the row is refused as having too few fields. Spreadsheets with a decimal comma write exactly this form, so the user's export is unreadable.

I want one separator for the whole table, chosen from the first row: ';' if a semicolon appears there before any comma, otherwise ','. Comparing first.find(';') < first.find(',') covers all the cases. With no semicolon, npos is never less than anything, so the separator is ','. With a semicolon and no comma, it is ';'. With both, the earlier one wins. I reject per-row detection because a comma row whose answer happens to contain ';' would be split wrongly. I also reject counting which character occurs more often, because decimal commas make commas common in exactly the files that use semicolons. Everything after the second separator stays the answer, so "20,8" survives in a semicolon table. The header check on row 1 still compares mode and quantity as before.

The error text should show the separator actually in use, so it becomes "режим" + separator + "величина" + separator + "ответ". A mixed table such as "normal,Ia,1\nnormal;Ib;2\n" picks ',' from its first row. Its second row then has no comma, so it is still refused with "строка 2: нужны три поля: режим,величина,ответ". The header comment describing the table format needs to mention semicolons and "separator" instead of "comma".

The test should read "normal;Ia;20,8\nnormal;угол Ia;-30\n" and check three things: the answer text "20,8" is intact, the quantity "угол Ia" is read whole, and the mixed-table error stays word for word the same. While in this test file, I also want more cases pinned down. The existing deep-nesting case is a run of closed-free '[' characters. A second one, "[1," repeated 70 times, has elements and never closes, and it should still give the nesting reason rather than some other parse error.

The marking tests also have gaps. A "0" for QTotal should count as plain wrong, not as a named mistake. A line current given for a phase current should be "phase-for-line", and so should a phase current given for a line current under open-AB. An angle that fits B and C swapped in a delta should be "b-c-swapped". An unreadable U0Mod such as "много" should count as missing, and an IaMod computed from the true U0Mod with a wrong U0Arg should still be marked as carried rather than blamed. These cases record the intended behaviour, and whether each one already passes needs a run against Marking.